When a fetch fails while sending the request or taking the answer, the status shows only "711 发送请求失败!" or "712 服务器未响应!". Too many redirects, an oversized response head, and a non-HTTP answer all look the same. The status should name the cause for those faults, on both the Windows and Linux sides.

Today FetchErrorText maps each FetchError to its numbered text, and nothing turns the system's reason for a failed send or receive into words. The only cause reported so far is the 64 MiB body cap. The numbers 711 and 712 each cover several faults, so a redirect loop, a huge header line and an HTTP/0.9 or garbage status line all show as 712. I want a small function beside FetchErrorText that takes the last error in WinHTTP's numbering and returns a short cause. That way one mapping serves both the real WinHTTP and the curl-backed transfer, since both report failures through WinHTTP's error numbers.

Only redirect failure, header size overflow and invalid server response get words. Timeout, connection and resolve errors, and 0, return empty Text, because the numbered text already says enough for those. The error constants have to move out of LoadedWinHttp into the shared API header so this file can use them. Tests should cover each of the three causes after a failed WinHttpReceiveResponse, and the invalid server response after a failed WinHttpSendRequest. They should check that other errors, including 0, give an empty cause, that the status text is unchanged, and that a failureCause left over from an earlier fetch is cleared.